The rip window tests that gate sector reads break when no CD backend has been created yet. The gate wraps an empty backend, and teardown then leaves the gated backend installed for later tests. Gating should always wrap a working backend and always be undone.

Today `GateReads` swaps in null to fetch the current backend, stores it in `m_previousBackend`, and wraps that same pointer in a `GatedBackend`. The backend seems to be created lazily, so in a fresh test process the current one is probably still null. The gate then forwards reads to nothing. `TearDown` also restores only when `m_previousBackend` is non-null, so in that case the gated backend stays installed and leaks into the tests that follow. Chaining onto whatever is current is the fragile part. I would rather have the gate wrap a fresh `MakeLibcdioBackend()`, which needs the libcdio backend header.

Because the saved previous backend may now be null by design, restoring can no longer hinge on it. I am adding an `m_gated` flag, set in `GateReads`, and `TearDown` restores whenever the flag is set, even when that means putting back null. My understanding is that null makes the default backend come back on next use, but that still needs confirming in `SetCDBackend`. A test should gate reads before any backend exists and check that the blocked read still returns real data. It should also check that a later test sees an ungated backend.